Unexpected errors in ProcessSky are turned into message text by a private helper and a chain of catch clauses. The new shell needs the same wording for its own procedures. The mapping should live in one shared place, so every procedure reports a filesystem error, an out-of-memory error or any other exception with the same code and text.

ProcessSky now catches three things. A filesystem_error becomes its code value and message, bad_alloc becomes 7 with "Out of memory", and any other std::exception becomes -1 with what(). Each case goes through a local ReportUnexpected that calls UnexpectedErrorText with a number and a description. The shell's modMain also needs to report unexpected errors from Main and File Open. Copying that catch chain there would let the two copies drift apart. So I'm adding an UnexpectedErrorText overload to ErrorText that takes the procedure and a std::exception and does the classification with dynamic_cast. ProcessSky then keeps one catch of std::exception, and its local helper and the <new> include can go.

The new overload checks std::system_error, not only filesystem_error. Because filesystem_error derives from system_error, it still gets its code and message, and other system errors gain that treatment too. Tests should cover all three branches: code and message for a system error, 7 with "Out of memory" for bad_alloc, and -1 with what() for anything else. They should also confirm that ProcessSky still returns false after a failure.